The picture tests each spell out the same everyday settings by hand: Edge/Forerunner support on, output option, mode 14, split, and one EDGE 800 in the drive box. The copies can drift apart. There should be one shared description of that state, so every screenshot and fit test starts from the same window contents.

Right now everyWindowFitsAndSpeaksTheLanguage in ScreenFitTest takes a reference to f.ctx.settings. It sets EdgeSupport, OutputOption, Mode = 14 and Split, then the two filter flags Filter_CBR and Filter_CBT, and calls showOneDevice("EDGE 800"). mainWindowOnA1280x720Screen in the screenshots test repeats the first four assignments and the device call word for word. If someone changes what a typical screen looks like in one test, the other quietly shows something different. I am putting the shared part into a showEverydaySettings member on Fixture.

The filter flags stay out of the helper. Only the fit test sets them, and moving them in would change what the screenshot test renders. So the fit test calls the helper and then sets Filter_CBR and Filter_CBT itself. Order matters only if showOneDevice reads those flags; it probably does not, but I'll check. The test should still render every window in every language with the same settings as before.